The program decides where its working folder is when no folder is given on the command line or in the environment. Today a stray settings.ini in whatever folder it is started from is enough to make that folder the working folder, because any other program may have left such a file there. Only data/, lang/ or style/ beside the current folder should count as the classic layout. The program's own folder should keep honouring its settings.ini, so existing installs still start correctly.

Right now WorkFolder::resolve tries an explicit path first, then asks hasClassicLayout about QDir::current(), then about the program's folder. hasClassicLayout returns true as soon as settings.ini exists in the folder, and it checks the data/, lang/ and style/ siblings only after that. So starting the program from any directory that happens to hold a settings.ini turns that directory into the Classic root. Settings, station files and whatever else hangs off the work folder then land there. The settings.ini name is common, so it is weak evidence for the current folder. For the program's own folder it is strong evidence, because only this program is expected to put one beside its binary.

I'll give hasClassicLayout a parameter saying whether settings.ini counts, pass false for the current folder and true for the program folder, and leave the sibling checks the same for both. Splitting this into two functions would duplicate the sibling loop, so a flag is the simpler choice. Tests should cover these cases: a current folder with only settings.ini does not resolve as Classic; a current folder with a ../data sibling still does; and a program folder holding settings.ini still resolves as Classic.